The C consumer test program and the rest of the sources use an inconsistent brace and line style. Single-statement `if` and `for` bodies sit on the same line, and enums are packed onto one line. This does not match the formatting used elsewhere. Bring this file in line with the project-wide formatting convention so that diffs stay clean and reviews focus on behavior. The program's behavior must not change.

This consumer program allocates three scratchpad buffers with kmr_sp_malloc_nodebug and sets the vector length. It checks REG_VL and runs a move. It then does a push/malloc/pop and checks kmr_sp_getused against 3 * 48. On any failure it returns a distinct code from 1 to 5, and on success it prints "consumer ok". Several guards and loop bodies are written on one line, and the local enum declaring N is squeezed onto one line too. The library and simulator sources are being reformatted to the same rules, which put each if and loop body on its own line and expand braces. Leaving this file alone would keep it as the odd one out.

The change is purely whitespace. I expand the enum onto separate lines and move each `return` and loop body onto its own indented line, without adding braces. The existing early-return guards stay unbraced so that the edit stays minimal and matches the other files. No logic, conditions, constants or return codes change, so the exit codes stay 1 through 5 and the output stays "consumer ok". The existing test run should pass unchanged. The only thing worth checking is that the program still builds and still prints the same line.